Every fuzz target carries its own copy of the same small assertion helper that traps when a property fails. The copies should go away, and all targets should check their properties through one shared helper, so the behaviour stays identical and is defined in one place.

This target defines a file-local Check(bool) in its anonymous namespace. It calls __builtin_trap when the condition is false, so libFuzzer reports the crash along with the input that caused it. It is used to bound m_dwDataSize in OnFrame to at most 0x80000 and to require that TspsReadClose returns 0. The other targets, the TS/PS reader ones, the ES info and parse ones, PesRead and the ring buffer, each carry an identical copy. The shared header that already holds CFuzzInput is the natural home for it, so I'm adding an inline FuzzCheck there and including that header here.

I'm using a new name rather than keeping Check, because a global Check in a common header could collide with other names. An inline function rather than a macro keeps the behaviour exactly as it is now. The anonymous namespace in this file stays, since OnFrame still lives in it. No check conditions change, so the fuzzers should find the same crashes as before. A build of each target is enough to confirm no leftover Check calls remain.